Parsing an interface file builds and throws away an instance of every class it names just to check that the class can be made, which runs constructors and their side effects at parse time. Instantiating a parsed file then looks up every declared key again, although the parser already found and type-checked it. Parsing should build nothing, and instantiation should reuse what the parser found.

In InterfaceParser::object the check that a class "cannot be made from a file" calls cls->create(), so each object element runs the class factory during parsing only to test the result for null. I want a plain query on Class that reports whether a factory is registered, without calling it. In member, the parser already resolves `property` and checks it with propertyTakes, but the setting keeps only a bool. InterfaceFile::instantiate then goes back through trySetValueForKey, which resolves and checks the key a second time.

My plan is for the Setting to carry the resolved Property pointer itself, with null meaning the key goes to setValueForUndefinedKey. Instantiation then calls property->set directly. That relies on the object being of exactly the class the key was resolved on, which is worth a comment. Undefined keys still report their error with the setting's line. Tests should pin down three things: parsing does not call a factory, declared keys end up applied, and undefined keys still reach setValueForUndefinedKey.